Test code and the soak and frame-bench tools each make their own throwaway folder under the system temp folder and remove it when done, each in its own way. These copies should be one shared helper, so the behaviour is written once and stays the same everywhere.

Today the tests' header declares a TempDir class that makes a fresh folder under the system temp folder and deletes it when the object goes away. It has path(), str(), Write (which creates folders and writes exact bytes) and Read. The soak tool's ProgramFolder does the same job with mkdtemp on a pattern under fs::temp_directory_path() and a remove_all destructor. The frame bench hard-codes /tmp with mkdtemp and also cleans up with remove_all. That is three versions of one idea, and two of them rely on POSIX calls.

I plan to point TempDir at toolkit::ScratchFolder with a using alias. Existing tests keep the name TempDir and need no edits. This only works if ScratchFolder offers everything TempDir had: path(), str(), Write and Read, with the same behaviour. I need to check that before I switch. The tools will hold a ScratchFolder member with their own name prefix. Tests should confirm that each folder is new, that Write creates nested folders and stores the bytes unchanged, and that the folder is gone once the object is destroyed.